Every output format (pretty console, log file, JUnit XML) decides for itself which test results count as failures and how to describe them. Today each one lists every result kind separately, so "failed with a note" and "time limit exceeded" are handled in several places. Adding a new kind of failure means editing each formatter, and missing one gives formats that disagree. All formats should classify results the same way from one place. The text each format writes for every existing kind of result should stay as it is.

In the JUnit formatter, test_result switches over TestResult::Kind. Ok and Bench go together, Ignored produces a skipped element, and the three failure kinds share a branch. failure_of then switches on the kind again: "note" plus the result's note, "time limit exceeded" for both attributes, or "failure" with test.failure_message. The log-line renderer and PrettyFormatter::render_result_word repeat the same six-way classification, each with its own wording. I want one classification, outcome_of in a new outcome header. It turns a TestResult into four verdicts (Passed, Measured, Ignored, Failed) plus an optional note and a reason string. Each formatter then switches over the verdict and only chooses its own wording.

Giving each formatter an is_failure helper would still leave the note and time-limit special cases spread around, so I'm not doing that. In failure_of, a non-empty reason comes first and is used as both type and message. Otherwise the type is "note" when a note is present and "failure" when not. The message comes from failure_message_of, which probably returns the note or test.failure_message; I still need to check that it reproduces the old message exactly. failure_of returns string_views into the outcome, so the outcome has to stay alive until the format call is done. Declaring it as a local in test_result ensures that.

The other formatters move over the same way. The log writes "failed (reason)" or "failed: note", and the pretty formatter writes "FAILED (reason)". Tests should check that each old kind produces byte-identical output in all three formats. For JUnit that means the failure type and message for a timeout, for a noted failure and for a plain failure, plus the skipped element with and without an ignore message, and system-out for passed and bench results.